The test sources no longer match the project's current formatting settings. Some statements are wrapped where the wider line limit no longer needs it, and others are broken awkwardly. Reformat them so later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the construction-refusal test, the check that builds an `IdSearch` with both an empty `PerNodeOp` and an empty `CycleOp` wraps `kEmptyPerNodeText` onto its own line. Under the present line limit the whole `EXPECT_EQ` fits on one line, so the formatter now wants it joined. Nothing about the check changes: the expected text stays `kEmptyPerNodeText`, and the captured-texts assertion after it keeps the same three expected entries. The neighbouring test files have the same drift, such as wrapped `DumpOf` expectations, the `RefusalText` string, column-aligned vector initialisers and a long `TouchThis` override signature. So this is a single formatter pass over the tests, not a hand edit of one line.

I'm running the formatter rather than editing whitespace by hand so the result is reproducible and stays stable on the next run. This is purely a layout change. No new test is needed; the existing ones should still compile and pass unchanged.